Many ONNX op converters each carry the same ten-line SetInputOutput body. It calls the base setup, checks the input count and checks for exactly one output, with its own hand-written error messages. The duplicated checks are easy to get subtly wrong and tedious to maintain. Each converter should say only its input-count rule, while keeping its current accept/reject behaviour and error wording.

Today each converter's SetInputOutput (Constant, ConstantOfShape, Range, ScatterND, LayerNorm, the binary and fake-quantize bases) calls SetInputOutputBase with an inputsRequired flag and empty lists. It then logs "Number of input tensors MUST …" if the input count fails its rule and "Number of output tensors MUST == 1" if there isn't exactly one output. SetOneInputOneOutput already captures the single-input case, so I generalise it. I add a helper on CvtOnnxBase that takes the inputsRequired flag, a plain function pointer predicate on the input count, and the rule text for the message. SetOneInputOneOutput then becomes a call to it with "== 1". I use a function pointer, not std::function or a template, because the captureless lambdas convert to one and it keeps the declaration simple in the header.

For Constant the rule is "== 0" with inputs not required. ConstantOfShape allows "<= 1", also with inputs not required. I must carry each flag across exactly, since Constant and ConstantOfShape pass false while the others pass true. A test should pin down, per op, that a count at the boundary is accepted and one beyond it is rejected. It should also check that the logged message text stays the same as before.